When a transient run starts, every RLC lossy line tabulates its own response table and evaluates its Bessel functions again, even when the lines of a bus all use one model and length. On wide buses this set-up cost grows with the line count for no benefit. Lines with identical values should get the same table without recomputing it, and the results must not change. Tests also need a way to read how many tables the runs have tabulated so they can check that the sharing happens. The per-step history sum in FormHistory should also run faster without changing its results.

Today StartLossyLineHistories walks the lines with ForEachLossyLine. For each line of kind kRlc it calls TabulateRlc with the line's LineValues and the span t.tmax - t.tmin. That fills the line's responseTable by evaluating ScaledBesselI0 and related terms over a geometric grid. Nothing in that table depends on the line beyond those values and the span. The span is the same for every line in one run, so two lines whose kind, r, l, g, c and len match exactly produce identical tables. I add a small SameLine predicate that compares exactly those fields with exact equality. The derived values, such as y0 and alpha, follow from them, so they need no comparison.

For reuse I keep a pointer to the last line that was tabulated, together with its values. When the next RLC line matches, it copies that line's responseTable. Otherwise it tabulates and becomes the new reference. A map keyed on the values would also catch interleaved models, but the common case is a run of lines of one model next to each other. Mixed lists still work with the single reference; they only lose some sharing. The pointer refers to a device in the list being iterated, which stays put for the duration of the walk. Copying the vector can throw, so I catch bad_alloc and return kMsgNoMemory, the same as TabulateRlc does. The per-line state reset (cornerAtNewest, historyTime, ForgetKernelWeights) and RecordSample stay the same for every line, shared or not.

To make the sharing observable I add a counter, gTablesTabulated. It is bumped only after a successful tabulation and read through LossyLineTablesTabulated(), which I declare in the header with a cstddef include. The counter is cumulative across runs, so a test takes the difference before and after a transient.

In FormHistory the loop over blocks kept six scalar totals: columns 0 and 1 of the self and cross terms, and columns 2 and 3 of the current term. Those come in adjacent pairs. I group each pair into a DoublePair and memcpy two doubles from m0, m1 and m2 starting at the column. That lets the paired arithmetic (DoublePair probably maps to a two-lane vector) do one multiply-add chain per term instead of two. Each lane still accumulates in block order with the same operations, so the sums should be bit-identical to the scalar version. The reads at m[c] for c of 0 and 2 stay inside the four-element arrays. The sums then go into sum[...] at the same indices as before.

The edge cases are as follows. A non-RLC line never touches the reference. An RLC line that differs in any field, even only len, tabulates afresh and replaces the reference. The first RLC line always tabulates. Because the comparison is exact, values that are almost but not quite equal are never shared wrongly.

The test should build three lines from one near end. Two use the same model with alike far loads, and the third uses a copy of the model with a different LEN. After a transient it should check that exactly two tabulations happened. It should check that the two alike lines hold equal tables and the shorter one a different table. Finally, the two alike far ends should agree to within rounding, about 1e-12, across the whole run. That pins both the saving and the fact that shared tables give the same waveforms.